When the proxy hands the host a side document, such as the assembly info or the ATB import layers, a name that holds a lone UTF-16 surrogate is not refused. It goes out as a different character, so the host quietly gets a name other than the caller's. I want such a request refused before anything is sent: the call returns 100, nothing reaches the host, and the message names the exact record and field at fault.

Today the assembly writer (AsmWriter::Write) checks only a few things before writing: a missing record, nesting depth, cycles and the shape of the components array. It never looks at the name text. The import-layer writer emits Name and OrigName with no check at all. A lone surrogate has no UTF-8 form, so converting it writes some other character. The document is still well formed and simply wrong, so nothing downstream can notice. I'll add a small surrogate scan to the kname helpers. It skips proper high-low pairs, flags any other unit in 0xD800–0xDFFF, and gives its code and unit index. A field overload bounds the scan with FieldLength so it never reads past the capacity (QEL_PATH_LEN, ATB_LAYER_NAME_LEN). WideFault on the request side can reuse the same wording. The existing FieldFault also judges terminators, and that is not this question.

The check belongs in the writers, raised through IntfXmlRefuseFault. That way, writing a file directly and sending through the proxy both refuse. The proxy probably already reports a writer refusal as "request N not sent: cannot write …" and returns 100, which is what I expect to see. The path matters: a nested record must say "the sub-assembly of component 7", so Write takes a description and passes it down on recursion. A layer says "import layer at index i" and which name. The test should cover both documents, with a high surrogate at the end of a sub-assembly name and a low surrogate after a normal unit in OrigName. It should pin the exact stderr text for requests 159 and 160 and check that the host count is unchanged.